The trailing comments on the fields of the WaylandOutput struct are padded out to columns wider than they need to be. Each of the two groups is padded further than its longest declaration requires, so the comments float well to the right of the code. This is inconsistent with how the formatter aligns trailing comments. Realign them so a formatter run leaves the struct unchanged and the header reads cleanly.

Right now the first group of commented fields (x/y, modeWidth/modeHeight, scale, ready) has its comments pushed out several spaces past the end of the longest declaration. The second group (blackWidth/blackHeight, width/height, configured, shown, scene) is over-padded the same way. The two groups are split by uncommented lines such as the surface and buffer pointers, so each group aligns on its own. I want each group's comments to start exactly one space after its longest member. In the first group that is "int modeWidth = 0, modeHeight = 0;". In the second it is "int blackWidth = 0, blackHeight = 0;". That is how the formatter aligns consecutive trailing comments, so I match it rather than picking some fixed column by hand. A fixed column would drift again the next time someone adds a field.

This is whitespace only. The field names, default values and comment text stay exactly as they are, and so do the PixelWidth and PixelHeight declarations, so nothing about behavior or layout changes. Other headers may carry the same drift and probably deserve a look, but they need not be handled here. There is nothing to test beyond the code still building and a formatter pass producing no further edits to this struct.